The hash cache loader and the partial-download record reader each carry their own copy of the same routine. That routine reads a small file from an open folder without following symlinks or blocking on pipes, and rejects anything that is not a regular file or is over a size cap. Keeping two copies invites them to drift apart. I want one shared routine in the platform file-system layer that both callers use, with the same behaviour as now.

Today HashCache has ReadWhole and PartialDownload has ReadSmallFile. Both openat the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it and require S_ISREG, then read until the whole size is in. Both retry on EINTR and give nothing on an error or an early zero-length read. The only differences are the cap (kMaxHashCacheBytes against kMaxRecord), the type of the name argument, and the cast used in the size check: uint64_t in one copy, size_t in the other. I'll move the body into the platform file-system unit as ReadSmallRegularFile(folderFd, name, maxBytes). The name stays a const char* so it can go straight to openat, and the cap becomes a parameter. I'll keep the uint64_t cast, since it compares st_size without narrowing it to size_t first.

Callers then pass their own constant. PartialDownload passes PartialRecordName(name).c_str() and candidate.c_str(). The temporary lasts until the call ends, so that is fine. The header gets <optional> and <cstddef>, along with a comment stating the contract. Tests should pin down these cases: a file at exactly maxBytes is read and one byte over is refused; a symlink, a FIFO, a directory and a missing file each give nothing; an empty file gives an empty string. Once the copies are gone, the includes those two files no longer need probably deserve a look.